When the keyboard moves between buttons on a ZuPanel, screen readers and other assistive tools never learn which button is current. The panel reports no focused child, and no button reports itself focused. Keyboard users who rely on accessibility need the chosen button announced as focused.

Today the panel tracks a keyboard-chosen button internally in focused_. That is what Return activates in keyboardOnThePanel. None of it reaches the accessibility layer. PanelAccessible has no focusChild override, so it falls back to the QAccessibleWidget default, which knows nothing about the painted buttons. ButtonAccessible sets focusable but never focused. I'll add a read-only focusedButton() accessor on ZuPanel, returning 0 for none. A button reports focused only when the panel widget itself has focus and focusedButton() equals its number. focusChild returns null when the panel lacks focus. Otherwise it maps the focused button number to its index among visibleButtons, the same ordering child() uses. If the button is hidden or there is none, it returns null.

The test should check this in the existing keyboard scenario, after the panel is entered and "Расчет" is announced, and before Return is pressed. The panel's focusChild must be non-null, its Name must be "Расчет", and its state must report focused.